The plug-in processor can hang when a host builds or deletes it. Today construction and destruction lock or wait for the message thread, but a host's GUI thread may itself be blocked on the loader, and some wrappers delete instances without the message manager's lock. Building and deleting must work on any thread without waiting for the message thread's event loop, while still keeping the processor's timers from running on a half-built or half-destroyed object.

Right now the processor inherits privately from KoLockedDestruction and calls lockMessageThreadForDestruction() in its destructor. During construction on Linux/BSD it holds a KoMessageThreadHold while the value tree and parameters are made. Both of these take the message thread's lock. On Windows the message thread is the host's GUI thread, and if that thread is waiting for the worker building us, the lock is never granted. The LV2 wrapper also deletes instances without the lock. Timers come from juce::MultiTimer, which can only be stopped safely from the message thread.

I want to replace juce::MultiTimer with KoMessageMultiTimer. It is built with the fixed set of ids { undoGroupingTimer, transpositionTimer, learnedControllerTimer } and can be closed from any thread. Closing it makes sure no callback starts afterwards and waits for one that is already running, without needing the event loop. I'll drop the hold and create the parameters directly through createParameters(*this, engine). The explicit stopTimer call in the constructor can probably go, since the undo-timer request during default dispatch arrives through the poll. I still reset undoRestartRequested. The destructor closes the timers and calls the settings' new stopMessageThreadWork(), and KoValuePublisher gets a stop() built on a KoMessageTimer member, before anything else is torn down. Tests that qualified calls with juce::MultiTimer:: need to switch to KoMessageMultiTimer::. They should still confirm that the timers are idle after construction, and that a parameter change made off the message thread restarts the grouping timer only through the poll.